The record-set header still declares helpers that nothing seems to call anymore: a per-cell "is numeric" check and a standalone number formatter. The same goes for an accessor to the settings option table. Dead public API misleads readers and adds maintenance cost, so these should go. The behaviour of everything else must stay the same.

RecordSet::isNumeric(row, col) returns true when the column's numAt(row) is not NaN and the cell class is not Blob. The free function formatNumber(value, cls) only wraps appendNumber into a fresh QString. On the settings side, settingsOptions() just returns the internal kOptions array. These look unused. Callers probably use number() together with cellClass() directly, or append into an existing buffer through appendNumber. I need to grep the whole project to confirm nothing still calls them before I delete the declarations and definitions. I'll keep appendNumber itself, since other code depends on it.

Deleting is simpler than keeping them "just in case". isNumeric in particular has a subtle Blob exclusion that number() alone doesn't express. If a caller turns up, that caller should check the class explicitly. The remaining code paths don't change. A compile of the whole project is the real test here, plus the existing tests still passing; no new behaviour needs pinning.